When the player talks to the merchant in the demo and his grid of subjects opens, hovering a subject should name it beside the cursor, in white, the way an object in the bag is named. This has to work in every language the demo ships, and each subject must show its own name. Nothing checks this in a real game run today.

Separately, the test of an object taken into the hand uses fixed pixel counts tied to the current object art. Now that the object pictures are being redrawn so that each has its own shape, those counts no longer fit and the test needs to stop depending on them.

The in-hand part of CentreCursorBarFadeAndAnObjectTakenIntoTheHand takes the lamp from the bar and checks what sits at the screen centre. It expects more than 500 pixels to match the lamp's objects-in-hand sprite, inHand[2], and fewer than 300 to match the key's, inHand[1]. Those two numbers only make sense for one particular drawing of the sprites. The object art is being redrawn so that every object has a silhouette of its own. After that, the lamp can cover a different number of opaque pixels, and the 500 and 300 stop meaning "mostly the lamp" and "not the key".

I want the limits to scale with each sprite. I'll count a sprite's opaque pixels, those with a nonzero alpha byte, using a small lambda with count_if. The lamp should match more than two thirds of its own opaque pixels. It can't match all of them because the centre cursor lies over part of it, and the comment should say so. The key should match under a quarter of its own. This keeps what the test is for, telling the lamp from the key, without copying the art's pixel counts into it. I should check that <algorithm> is reachable from this file for count_if.

The main addition is a game-level test of the merchant's subject grid in demo2.wam, view 5, at 640 x 480. The script starts the game, walks into demo2.wam, turns towards the merchant and clicks him, then expects mode 8. Next it parks the cursor in the top-left corner and moves it onto the first cell at (482, 256), takes a shot, and moves it 64 pixels down onto the second cell at (482, 320) for another. A last shot is taken 120 pixels lower, below the grid. The step time is fixed at 40 ms so the frames fall where the script expects them. The run must exit with code 0, and the log must hold no expect-mode failure. I loop over the demo's languages and set both Langue and SousTitre in the config, because the name comes from per-language text. A subject named in one language only would be a real bug.

I won't compare against rendered text, since that would tie the test to glyph rendering. Instead I diff each shot against the "away" shot, in the 24 rows above the cursor's y and from 40 pixels right of the cell's x to the screen edge. The name should start about 50 pixels to the right, so the region holds it with some margin. Any pixel that differs goes into a boolean mask. I also count the differing pixels whose luminance is above 200, and require more than 20 of them for "a name in white". Finally the two masks must not be equal, which shows each subject has its own name rather than one shared label. Parts of the cursor may fall inside the region, but they sit at the same place relative to the cursor in both shots, so they can't make the masks differ on their own.

For this to pass, the subject choice in the game probably has to show its hover label through the same path the inventory strip uses, which a unit test alongside covers. The demo tree probably also has to give the merchant's subjects entries in each language's Objects.txt. Both still need checking on the game side.

The edge cases are the ones the test pins down: every language, two subjects with names that differ, and white text that stays readable.